The GIF and TIFF readers and their tests no longer match the project's automatic formatting style. Running the formatter over these files rewraps many statements, unpacks one-line switch cases, and removes aligned trailing comments. Because of this, anyone who formats a file they touch ends up with unrelated layout changes mixed into their real edit, and that makes reviews noisy. The wanted outcome is source that already matches what the formatter produces, so formatting becomes a no-op. Nothing about how any image is read, or what any test checks, should change.

Several layouts in these files differ from what the formatter produces today. In the readers, switch statements put each case label and its statement on one line, as in `CheckCompression`, `CompressionText`, `PhotometricText` and `TTIFFParser::ReadValues`. In the GIF test's `Frame` struct, the trailing comments on `Pixels` and `Data` are padded so they line up. Some long statements are wrapped at a width other than the configured column limit. The `push_back` of the image-descriptor flags byte in `PutFrame`, the `Gif` helper's signature and the `GetInfo` calls all run past the limit or break in the wrong place. Going the other way, `ReadError` in the TIFF test is split across two lines even though it fits on one.

I don't want to pick out only the worst lines and fix them by hand. If I do, the next run of the formatter still produces churn. So I will apply the formatter's output to the whole of each affected file and accept what it decides. That includes case labels getting their own lines, trailing comments keeping a single space instead of alignment, and long call arguments being rebroken. The `Plain` entry table in the TIFF test loses its wide column padding too, and I keep whatever the tool picks for it.

The risky spot is the switch statements that have no `break`. In `CheckCompression` and in the default of `PhotometricText` and `ReadValues`, control leaves through `TIFFReaderErrors.Raise`, and the fallthrough between `TIFFNoCompression` and `TIFFPackBits` is deliberate. When each case is split onto its own lines, the labels and statements must stay in the same order. No `break` or `return` may be added or dropped. In the same way, the conditional expressions in the rewrapped calls have to keep their exact grouping. These include the pick between `f.Data` and `LzwOfSingles(...)`, the `e.Count` fallback for type 5, and the `map[...] / 256 & 0xFF` palette arithmetic. Only whitespace and line breaks may change, never tokens.

Nothing outside formatting has to change. Signatures keep their parameters and defaults. For example, `Gif` still defaults `beforeFrames` to empty and `trailer` to true, and `ReadError` still defaults to `pgwaIgnore`. Comments keep their text. Other readers or tests in the project may have the same drift, and they probably deserve the same treatment at some point. I will keep this change to the files I'm touching, though, so the work stays reviewable as a whitespace-only change.

To verify, the code should build, and the existing GIF and TIFF suites should pass without any edits to their expectations. That includes the giftopnm comparison of every frame and the refusal-message checks such as "TIFF: Invalid SamplesPerPixel". Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current files should come back empty.